Several test suites each seed program records by hand the same way: load the program through the data module, set its name, set some properties by index, then save. The editor window test has its own private helper for this, and the form refill and program following tests repeat the loop inline. Seeding a program should be one shared fixture operation that any test can call with the properties it needs. That way the tests stop drifting apart and new tests don't copy the sequence again.

Right now TestEditorWindow has a static addProgram that calls loadProgram on the fixture's data module, sets PropertyCatalogue::ProgramName and a bare index 15 to a version string, then calls saveProgram. TestFormRefill and TestProgramFollowing each walk a list of names and do the same load, set and save by hand, with kDesc250 and, in one of them, kVersion. The cause is simply that DataFixture offers addSite and addFlags but no way to add a program. I'll add an addProgram(name, values) to DataFixture that takes a QMap<int, QString> of property index to value, defaulting to empty, and sets the name plus each entry between the load and the save, the way the editor saves a record.

A map keyed by index suits the callers better than a fixed version or description parameter: the editor test wants only the version, form refill only the description, and program following wants both. Setting ProgramName always and the map entries afterwards matches the current order. In the editor test I'll swap the magic 15 for a named kVersion constant in an anonymous namespace. PixelPilot in form refill keeps an explicit empty description. The existing tests cover this: storedVersion should still read back "1.0" and "2.0", and the refill and following tests should behave as they do now.